While a file uploads, its row shows only how much has gone out of the total, such as "1.5 MB of 12.3 MB". The app already measures the overall transfer rate, but a single item gives no sense of how fast it is moving or how long it will take. Each uploading row should also show its own speed and time remaining, as in "1.5 MB of 12.3 MB · 8.1 MB/s · 2 min left", once that rate is steady. Rows in any other state must read exactly as they do today.

Today `UploadStatusLine::of` builds the uploading line from `bytesSent` and `byteCount` alone. The only rate tracking is `m_totalRate`, fed in `updateSecondsLeft` from `bytesSentInAll`, so there is no per-item rate for the row to show. I plan to keep a `TransferRate` per item id, updated whenever the derived lists refresh. That produces a ready-made pace string only when `bytesPerSecond()` has a value. It travels to QML as a new "pace" row role and then into `uploadStatus` and `UploadStatusLine::of` as an optional trailing argument. Items that stop uploading drop out of the rate map, so an item that restarts measures its rate from scratch.

I'm passing the pace in as finished text rather than having `of` compute a rate from its own inputs. The function is a pure formatter that takes `now` as a value. Rate history needs state across refreshes, and the model owns the clock, so it belongs there. An empty pace means "not steady yet", and then the line reads exactly as before, with no trailing separator. Giving the new parameter a default keeps existing callers compiling.

The status-line test should show the uploading row with pace appended after " · ". It should also show that a pace is ignored in every other state. To check that, I'll have the test hand a pace to any row with bytes sent. The cancelled row gets one sent byte so it actually receives a pace and still reads "Cancelled". The "uploading nothing" row, with zero sent, covers the empty case and keeps its old text.